The Python bindings for WriteBinding, MailboxDescriptor and ControlLoop are declared next to PortDescriptor, yet they are only placeholder classes that nothing can construct. They belong with the other graph input types. The goal is to group each class with the code it actually relates to, so the graph binding headers stay small and easier to maintain.

Today this header declares four value types: PortDescriptorV, which wraps a core::PortDescriptor, plus WriteBindingV, MailboxDescriptorV and ControlLoopV. The last three carry only a py_name. Their describe specializations do nothing but register an unbuilt_constructor signature. None of them belong with the port descriptor. They are inputs to the graph, so they should live with other graph input code. I plan to move the three structs and their describe declarations and definitions into graph_inputs.hpp and its source file. This header keeps only PortDescriptorV, and the top comment records where the moved classes now live. The graph header is split the same way: the handles go to graph_handles.hpp and the structure methods to graph_structure.hpp.

The module registration file has to include graph_inputs.hpp and graph_handles.hpp, or the registration will probably fail to find the specializations. Each specialization must be defined exactly once. A test should check that WriteBinding, MailboxDescriptor and ControlLoop are still exported under the same names with the same unbuilt constructor signatures, and that PortDescriptor's getters behave as before.